The configuration window can crash, or act unpredictably, while it is still being built. Events can reach its event filter before the lists and panels exist, and the filter compares against pointer members that hold garbage at that point. The window should open reliably every time. Any event that arrives before the controls are created should simply pass through to the normal handling.

In frmKonfig, the members lvListMSN, lvListABCAPI, the pic* page widgets, cboSprache and txtCAPIAbPin are declared as raw pointers with no initializer. Only filled_ has a default. frmKonfig::eventFilter compares `watched` against lvListMSN and lvListABCAPI. KonfigFrame::eventFilter does the same with lvListZiel, tvTreeView and imgSplitter. So an event delivered during construction reads indeterminate values, which is undefined behaviour. It can also happen to match a real object.

I could gate the filters on a flag such as loaded_ or filled_. But the filters test pointer identity, so checking those exact pointers for null says precisely what matters. That only works if the pointers start as nullptr. I give each single-declarator member except ctlSoundVerzeichnis a nullptr default here, and do the same for the KonfigFrame members. Both eventFilter overrides then return to the base filter while any list they depend on is still null. The comma-separated declarations (chkCLIR…, txt…, cbo…) and ctlSoundVerzeichnis keep no initializer, so whether any of them is read before it is assigned still needs a look. A test should build the window with an event arriving during construction and confirm there is no crash. It should also confirm the event is forwarded to the base filter.